Some test sources do not match the project's formatting style. Lines run past the column limit, and in one file the includes are out of order. The tests should be brought into line with the formatter so that a format check or reformat produces no changes. Their behaviour must stay exactly the same.

In MainTextLogTest's LostRecordIsReportedOnceAndTheFixesGoOn, the EXPECT_EQ that compares ui.messages() against "Error writing Log File!" and "Error Writing Text Log" sits on one line that is longer than the formatter allows. A few other tests have the same problem. They are probably reformatted by hand in places, or written before the column limit was set. I want the line broken the way the formatter would break it: the call opens, then the arguments go on one continuation line. The expected strings and the vector stay exactly as they are, so the assertion does not change.

Other test files need the same treatment. Long brace initialisers and nested constructor calls get wrapped, and sstream moves to its sorted place after the gtest include. No test gains or loses an assertion, so nothing new needs pinning down. The suite should still build and pass with the same results, and the formatter should leave these files untouched.